When a player's score gets close to the largest value a 32-bit score can hold, adding more points makes it wrap around to a large negative number. The extra-ball threshold calculation also overflows for very high scores. The score should stop at its maximum instead of wrapping, and the threshold calculation must stay well-defined at that limit.

Today `AddScore` computes `reached` as a 64-bit sum but then casts it straight back to `int32_t`, so anything past the top of the range wraps negative. `GetNextExtraBallThreshold` has a related problem. It computes `steps` as a double, then casts it to `int32_t` and multiplies by `kExtraBallScoreStep` in 32-bit arithmetic. For a `current` near the maximum, the result exceeds the 32-bit range, and signed overflow is undefined.

I'll keep the threshold arithmetic in double the whole way. If the result exceeds `INT32_MAX`, I return `INT32_MAX`, because no larger score can be reached. For the score, I clamp `reached` to the `int32_t` range before storing it. Clamping the lower end to `INT32_MIN` as well covers large negative point values. Both need `<climits>`.

Tests should pin down two cases. The threshold for `INT32_MAX` should be `INT32_MAX`. A score that starts ten below the maximum and gains 1000 points should end at exactly `INT32_MAX`, not a negative number. The existing threshold table should still pass unchanged.